When the open-pictures file dialog is closed with Return while its file-name completion list is showing, the completion list stays on the screen after the dialog has gone. It should close together with the dialog, so no stray popup is left over the main window.

Right now the prompts run the file dialogs with a plain exec(). When a user types part of a name, the QFileDialog's QCompleter opens its popup list. If they press Return to accept, the dialog closes but the popup is never hidden, so it lingers. Without a window manager nothing else cleans it up. The fix belongs at the point where the dialog returns. After exec() I go through the dialog's QCompleter children and hide any popup that is still visible. The code doesn't give a completer's popup by name, so asking findChildren is more robust than reaching into QFileDialog internals. I check for a null popup before hiding it.

The existing test already drives Opd1 by typing "a.bmp" and accepting. After it checks the title, file name and view width, it should also check that no completer popup under Opd1 is visible. That check needs QCompleter and QAbstractItemView included in the test.